Plants can't be marked as closed (in-vessel) rather than open windrows. The hygienisation verdict depends on the plant type, so each plant needs a type that users can set in the plant dialog. That type must survive in the configuration and default to open when absent.

Today LeseAnlage reads Name, Komm, Datei, Pfad and Anzahl of a plant from its numbered section. SchreibeAnlage writes only Name, Pfad and Komm, in that order, and chains the writes with && so the first failure returns false. No per-plant notion of open versus closed exists, so anything evaluating hygienisation has to assume one kind. I add a Geschlossen flag to the plant parameters. LeseAnlage reads it with ReadBool, defaulting to false so existing configurations keep meaning "open". SchreibeAnlage appends a WriteBool after Komm, keeping the documented order and letting a write failure surface the same way as the others. Datei and Anzahl stay untouched by the writer.

Elsewhere the header comments need the new key. The plant dialog gets a checkbox whose change alone must trigger the save. Tests should pin down several things: a missing key reads false, "Geschlossen=1" reads true, and a written section ends with Geschlossen=0 or 1 after Komm. They should also check that a written value reads back.